Rest handling clears a hardcoded list of class effects, and it does not match the list that encounter reset uses. For example, "sacredWeapon" is reset after an encounter but not after a rest. Which effects end on a rest should come from the same single description of class effects that encounter handling uses, so the two cannot drift apart.

Right now applyRestState loops over every class row's "active" object and sets six literal keys to false: sacred, nimbus, smiteProtection, innate, superior and rage. Encounter reset has its own literal array, which also includes "sacredWeapon". Display names are kept in a third table. Each new effect has to be added in all three places, and they already differ. I'm replacing those tables with a registry of class effects. Each entry gives a key, a name and whether it ends with a rest or an encounter. The rest code will then clear every registered effect with endsWithRest whose key is present in the row's active object. Rows that lack a key stay as they are, the same as today.

The registry is only as good as its registrations. Someone still needs to check that the effects the rest code clears today, plus sacredWeapon, are registered with endsWithRest set. Otherwise a rest will quietly stop clearing them. Registration drops any earlier entry with the same key, so the last one wins. A test should rest a character whose class row has each of those effects active and check that all of them become false. It should also check that an effect registered without endsWithRest survives the rest.